The trend-insight tests build fake PANDA Rank graph answers (a list of day keys and counts wrapped in a success envelope) with helpers that live only inside that one test file. Other tests that feed search-graph answers into the code, such as chart or report tests, need the same kind of fabricated answer. Today they would have to copy these helpers and risk drifting apart in key format or envelope shape. I want one shared way for tests to build these answers, producing the raw bytes the service would send, so every test exercises the parser with the same realistic input.

Right now the test file defines its own anonymous-namespace helpers. `Series` holds two `QJsonArray`s, keys and values, and its `Answer()` wraps them as `items` inside an object with `success: true` and returns the JSON as a `QString`. `Key` formats a day as "yyyy.MM.dd". `Daily` walks from one date to another and appends each day's count. `MonthTotals` builds on `Daily` by putting a month's whole total on its first day and 0 on every other day. The data functions `trendFigures_data` and `seasonMark_data` carry these answers in a `QString` column, and the test bodies pass that string straight to `kw::ReadSearchGraph`.

None of this is specific to trend insights. It describes the wire format of a graph answer, and other tests will probably need to fabricate the same thing. I don't want a second copy of the key format or of the envelope in another test file, because the two copies could drift apart and silently stop matching what the parser expects. So I am moving the helpers into a shared test-support header, `support/TrendSeries.h`, under a `kwtest` namespace: `TrendSeries`, `TrendKey`, `DailyTrend` and `MonthlyTrend`. In this file I keep short names through using-declarations, so each call site only swaps one name for another and every row keeps its data.

I could have kept `Answer()` returning a `QString`. But an answer from the service arrives as bytes, and a helper shared across tests should produce what the network layer actually hands over. That makes `QByteArray` the natural return type. For this file, that means both data columns become `QByteArray`, the `QFETCH` calls change to match, and the tests convert with `QString::fromUtf8` at the point where they call `ReadSearchGraph`, which still takes a string. I prefer doing the conversion there, in the test, over adding a byte-array overload to production code just for tests.

There are two rows that don't go through the helper. The "answered without days" literal has to become a byte-array literal with `_ba`. That comes from the same string-literals namespace as `_s`, so it should already be available. The failed-request row passes an empty `QByteArray` in place of an empty `QString`. After `fromUtf8` it should still reach the parser as an empty string and take the same not-answered path, but I'll check that the expected figures stay null. The hand-built sparse series and the malformed "odd" series use the struct's `keys` and `values` directly, so the shared type has to keep those as public `QJsonArray` members. It also needs to stay an aggregate that can be brace-initialised from two arrays.

Beyond this file, the new header must be reachable from the test target. I need to look at the test build setup so that `support/` is on the include path, and add the header to the target if headers are listed there. `DailyTrend` and `MonthlyTrend` should keep the exact semantics of `Daily` and `MonthTotals`, including the inclusive end date and the first-of-month placement. Otherwise expected figures such as the month counts, `last12` and `previous12` would shift.

For verification, the existing rows are the check. Flat, single and split peaks, two peaks, all zero, the leap day, short histories, missing days, odd pairs, the empty answer and the failed request all have to produce the same figures and season marks as before. If every row passes unchanged after the move, the shared helpers are equivalent to the local ones. The data themselves stay as they are, and the one reflowed row is only a formatting change.